In the Add Content window, Send and Save wait for the service's reply with no sign of it and no way out. If the viewer closes the window during that wait, the late answer still thanks them and Save still stores the channel. If the main window is closed during Send, the program stays alive until the request times out. The wanted behaviour: while waiting, the window shows a busy cursor, refuses clicks and says who it is waiting for and that Esc stops it. Escape, or closing the window, ends the wait with nothing told or stored. Closing the main window ends the program at once.

Today the test for closing during a wait expects the old behaviour. With the service answering only after the window is destroyed, Send still produces "Thank you. We received your suggestion and will try to add it." Save still produces the Favorites thanks and leaves feed 42 in tblFeeds. So the reply wait is not tied to the window. The request probably runs in a nested wait that carries on after the window is gone, and its continuation tells and stores as if nothing had happened. That is the wrong outcome. The viewer closed the window, so they cancelled. Test first is different. Its wait is the play's own search, and finishing what it started stays correct there.

I want the reply wait to belong to the window that asked. The window's close, or Escape while it is active, should end that wait, and the continuation should then tell nothing and store nothing. The test therefore has to make the window active, as after the viewer's click into it. I'll add a helper that opens, activates and waits for activation, and use it wherever the wait's ownership matters. After the click I flush deferred deletes, so the closed window is really gone before I check that it is null.

The closing test keeps its three rows but drops the expected texts. For all three it now asserts that no dialog messages were recorded and that both tblFeeds in dbTV and tblChannels in dbTVUSER are empty. cmdTest still has to reach the played URL "http://tv.example/live%20page". The other two must leave no trace, and for Save that is the part most likely to regress.

A new data-driven test covers Send and Save while the service stays silent. Once the server has seen one request, a poll timer records three things: whether the override cursor is Qt::BusyCursor, whether the pressed button and cmdCancel are both disabled, and the status text. It then clicks the pressed button again and sends Escape to txtName. The asserts:
- the status was exactly "Waiting for 127.0.0.1... Press Esc to stop.";
- the extra press never registered and the request count stays at 1;
- nothing was told and no row was stored;
- afterwards the override cursor is gone, the button is enabled again and the status is empty;
- the URL, description and name ("My Show", from describe with index 1) are untouched.
The extra click during the wait matters because a disabled button that still queues clicks would send a second request once re-enabled.

The last case is closing the main window while Send waits. The program's end runs only once per process and quits it, so this test re-launches the test binary in its own process, gated by an environment variable. The parent checks for a normal exit with code 0 within a generous limit. In the child, frmMain is shown, Send is clicked from a zero-delay timer, and main is closed once the request has arrived. A 90-second timer exits with 2 if the wait never ends. QCoreApplication::exec must return 0, no "Connection Error" (or any message) may be recorded, and main must have been deleted. An empty message list is how I tell a real cancellation from a time-out.

On the production side, frmAdd's Send and Save paths, the shared request wait, and probably frmMain's shutdown all still need a look. Sibling tests expect Escape to stop moderation requests in the main window and connection tests in the proxy window, so one common cancellable wait is probably the intended shape. That is better than special-casing frmAdd's close handler.